When a device's information reply is still queued for the GUI thread and the device is disconnected in the meantime, the reply is still applied later and builds cascades for a device that is gone. A reply that arrives after a disconnect should build nothing, leaving the device with zero cascades.

Today a call to onGetDeviceInformation on a worker thread hands the records over to the GUI thread, where applyDeviceInformation runs later. applyDeviceInformation does not check whether the device is still connected. If disconnect() runs between the queueing and the delivery, the stale reply still logs the count, reads getDeviceConf() and creates cascades. I guard at the top of applyDeviceInformation with a check of acc() and return early when it is empty. That is the point where the reply actually lands, so checking there catches any disconnect that happens while the reply waits in the queue. A check in onGetDeviceInformation would run too early to see that disconnect.

The test reproduces the race in a fixed order. It calls onGetDeviceInformation from a std::thread with two unit records, joins the thread, disconnects, and only then drains events. It then expects getCount() to be 0. I still need to check whether disconnect() itself clears any existing cascades.